When the Copyright window opens from the main window's menu, it should belong to the main window. The window manager should treat it that way, so the program keeps a single task-bar entry and the about box is not a separate top-level window. A test should pin this down.

The UI tests also reach straight into the forms' widget pointers (the memo, OK button, progress bar, list boxes). That ties the tests to the forms' public layout. The tests should find these widgets the way a user-facing check would: by the names they carry, with no access to form internals.

The Copyright test currently reaches the form's widgets as members: about_->Memo1 and about_->Button1 for geometry, scroll-bar policy, tab behaviour, text, focus checks, typing and the OK click. The other UI tests do the same with form_->ProgressBar1, ListBox1, CheckListBox2, Button1, Button7, Label1 and StatusBar1. That only works while the forms expose those pointers publicly. I want the forms free to keep their widgets private, so the tests must stop depending on them. The tests already find things by object name elsewhere: the Copyright1 action through findChild, and the message label in modal boxes. Looking children up by name fits that habit.

I see two ways to do it. One is to add accessor methods on each form. That grows the production interface purely for tests. The other is a shared test helper that looks a typed child up by object name, brought in with a using-declaration for glyphwright::ui::test::Child. I take the helper. Each test class then gets small private wrappers, Memo() and OkButton() here, and Bar(), Button(name), FileList() and similar in the others. These keep the call sites short, and the ones without a name argument put their object name in one place. The object names ("Memo1", "Button1", "ProgressBar1", "ListBox1", "CheckListBox2") stay the same as the member names, so every assertion keeps its meaning. What the helper does when a name is missing still needs a look. A clear test failure there is better than a null dereference.

Focus checks compare QApplication::focusWidget() against the looked-up pointer. Every call returns the same child object, so these comparisons still hold, and so does the tab order from memo to button and back. The objectName check on the memo becomes close to self-evident once the lookup is by that name. I keep it anyway, since it still guards the name the other tests rely on. In the progress-answerer lambda, the bar is fetched from the form inside the callback rather than through a member. The snapshot of visibility, value, maximum and grabbed image is unchanged.

The new behaviour to pin down is ownership of the about window. After ChooseCopyright() the dialog's windowHandle() must exist and its transientParent() must equal the main window's windowHandle(). That is what the window manager sees, and it is what keeps the task bar down to one entry. Checking the Qt parent widget alone would not prove that the native window is tied to the main one. I assert non-null first, so a missing handle fails cleanly instead of comparing two nulls. This needs QWindow included. If the form does not already get its transient parent from being parented to the main window, the form code needs that too, and I still need to check how TForm_Copyright is built.

Edge cases in the existing Copyright test must survive. The first showing is centred. Later showings keep the moved position and the resized size of 500 by 540. Text typed into the memo persists across closing with OK, because the form is hidden, not destroyed. Choosing the menu item again while the window is shown must not give a second window. None of that changes. It just goes through the lookups now.

The other test files get the same treatment: the conversion run with its progress bar and message boxes, the file-list drop and delete commands, and the extension commands with Button7 and the check list. Where those files gain new helpers or includes (QMimeData, QUrl, BusyScope, a tree-listing helper), the purpose of that further work still needs a look.